The source tree does not follow one consistent formatting style. Some lines are wrapped early even though they would fit on one line, others run past the line limit, and a byte table in the startup tests has an uneven shape. Short free functions and single-statement loop bodies are written differently from file to file. I want every file, tests included, to match the project's formatter output, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real changes, not whitespace noise.

In the startup test file, the `log.txt` expectation is split across two lines although it fits on one. The `folder.write("Pictures/Menu.BMP", ...)` call runs too long. The 2 x 1 BMP byte table in `ShowsTheMenuBackgroundScaledToTheScreen` is laid out in rows that the formatter would not produce. The other files have the same kind of drift. Free functions such as `PaintBackground`, `RoundHalfEven`, `ToInteger` and `AttributeReader::line` sit on one line. Single-statement `for` and `while` bodies share a line with their header. An in-class member like `Collection::find` const is spread over three lines. Some calls wrap where a different break would fit better. This is most likely the output of the formatter's current style, with inline short functions kept on one line and free functions and loop bodies expanded, but I should confirm that against the style file.

I could fix only the lines a reviewer has pointed out. That would leave the tree half-formatted, and the next run of the tool would produce the same churn again. So I run the formatter over every source and test file in one pass and accept whatever layout it chooses, including the new column alignment in the byte table. I do not hand-tune any of it.

The one real risk is the BMP array. It is data, so its contents must not change. The values, their order and the count have to stay exactly the same, and `sizeof bmp` must still match the header, which is 62 bytes, so the decoded image is still red on the left and blue on the right. The string literals, including the `\r\n` in the log expectation, must also stay byte-for-byte the same. No new test is needed. The existing suite must pass unchanged, and a second formatter run over the tree must report nothing to change.